Every time a caller asks an area thumbnail for its pixels, all of them are rounded from the sums again, even when a refresh changed only a small area. When a thumbnail is redrawn often, that work is wasted. Getting the pixels should be cheap, and a refresh should cost in proportion to the area it touches.

Right now `pixels()` walks the whole of `m_sums` and builds a new vector of `Rgb`. It rounds each channel of sum / denominator half up through `m_inverse`, and integer comparisons make the result exact. `refresh` already limits its work to the rows and columns under `drawn`: it clears those sums and calls `addArea`. Only the rounding still covers the whole thumbnail. Caching the result after `pixels()` is called would not help, because the next refresh throws the whole cache away. A better plan is to keep an `m_pixels` vector that is always rounded. The constructor rounds the full side × side square. `refresh` then rounds only its row and column ranges, right after `addArea`. `pixels()` becomes a const reference accessor.

The rounding lambda stays the same, so the bytes match what the old code gave. The index is row × side + column, and `m_pixels` has the same size as `m_sums`. Any other path that changes `m_sums` or builds a thumbnail needs a look, for example `reducedTo` and the squeeze helpers. They probably go through the constructor, but they must not leave `m_pixels` stale. A test should do a series of partial refreshes and check that `pixels()` matches a freshly squeezed thumbnail, including areas that touch the edges.